The Lumetra renderer is getting a metrics overlay: a frame-rate, count and timing report with a share bar, drawn after every other pass while "gfx_metrics" is on. It is also getting a cache of loaded SSM model containers. Neither is torn down today, and nothing notices when someone removes the overlay's pass or view by hand, as tests do to keep their pass and view counts clean. Shutdown should release everything the overlay, the profiler and the containers own. Removing the overlay's pass or view should leave the renderer consistent, without stale pointers or a false "ready" state.

Today Shutdown frees the mode list, destroys the resource registries (meshes, shaders, images, lights and the rest) and then deletes every pass in passes_ and retiredPasses_. RemovePass and RemoveView drop an entry, and RemoveView also unhooks the view from any pass that uses it. The overlay keeps its own pass and view in passes_ and views_, with overlayPass_ and overlayView_ pointing at them. So if a test's RemoveMetricsOverlay or user code removes either one, those pointers dangle and overlayReady_ stays true. In RemovePass and RemoveView I will check for the overlay's pass or view, clear the matching pointer and mark the overlay not ready. PrepareMetricsOverlay can then rebuild what is missing on the next device setup or reset.

In Shutdown I want the overlay taken apart through those same RemovePass and RemoveView paths rather than deleted directly. That way renumbering, the index reset and unhooking the view from passes all happen once, in one place. Each loop searches for the overlay's entry. Because RemovePass and RemoveView null the overlay pointer, the loop condition ends the search right after the removal. The pointers are cleared again afterwards in case either was never found. ReleaseOverlayObjects has to run before the registries are destroyed, since the overlay's shader and font are registered resources. The profiler, which probably needs the Timer header, is deleted there too.

DeleteContainers goes after the registries are destroyed and before the passes are deleted. I still need to check that tearing down an SSMObject does not touch material shaders the registries have already destroyed. Tests should cover these cases: removing the overlay pass makes IsOverlayReady false and GetOverlayPass null; removing its view does the same; Shutdown after such a removal does not free anything twice; and Shutdown leaves no containers behind.